Indexing a large picture reads its pixels twice. The features take one pass, and the thumbnail's smooth scale makes another full pass over an image that no longer sits in the caches. The thumbnail should come out of the same single pass through memory, with the same look as the toolkit's smooth scaling.

Today the FeatureVector constructor only takes the path and the decoded QImage. In the fused branch, countEdgePixels already hands each scan line to a callback, and that callback feeds the ColourCounter, so the picture moves through the caches once. In the other branch, edgeDensity and countColours each walk the picture on their own. When indexImage then encodes a thumbnail, scaling touches every pixel again. To fix this I want the constructor to take an optional rowRead callback, defaulting to empty, that receives (y, line) for every scan line in order. The indexer can then let its block reducer take each row while the features read it. Having the thumbnail code decode or walk the rows itself would bring back the second pass.

In the fused branch I forward y and line to rowRead next to counter.addRow. In the fallback branch the rows are already read separately, so I just loop over constScanLine after counting colours. That way every caller gets the same guarantee of each row once and in order. Existing callers that don't pass a callback keep their behaviour. The header comment has to state the promise. A test should check that the thumbnails made this way match QImage::scaled across the formats and block sizes.